Two things in the Win32 file standin behave unlike Windows. A write path or a new folder that goes through a circle of links the caller owns may hang or end the wrong way. On Windows such a call fails with ERROR_CANT_RESOLVE_FILENAME after too many reparse points. Folder listings from FindFirstFileA/FindNextFileA should come in the order NTFS keeps, which is by up-cased names as code page 1252 reads them. Also, "Ä" and "ä" should name the same file. Programs that rely on Windows' listing order or on its loop error break here.

Writes already walk the path link by link, and they trust only the caller's own links. Another user's link gives ERROR_ACCESS_DENIED, and the existing test on dangling links pins that down. Nothing I know of caps that walk, so two links of the caller's own that point at each other could keep it going for ever. I still need to look at how the walk counts its steps. Windows stops after its most reparse points and reports ERROR_CANT_RESOLVE_FILENAME. I want the same here, for CreateFileA with CREATE_ALWAYS and for CreateDirectoryA.

The test makes "one" point at "two" and "two" at "one". It then opens "one\log.txt" and also "one\sub\log.txt", because a loop met in a middle part of the path must stop just as a loop met in the last folder does. CreateDirectoryA on "one\new" should fail with FALSE and the same code. A hang must fail the test and not stall the suite, so the calls run under a watchdog given 10 and a description of what it guards.

Listing order is the second need. The host file system returns entries in whatever order it likes, and Windows programs may expect NTFS order. NTFS order compares names after up-casing them. So "b.txt" sorts among the capitals, and "_c.txt" comes after "Z.txt", because "_" is above the capital letters. In code page 1252, "\xE4" up-cases to "\xC4", which sorts after "_". A plain byte compare would put "_" before "b" and lower-case names after upper-case ones. An ASCII-only case fold would miss ä. The expected list is therefore A, b, C, Z, _c, ä. The sort key probably has to be the same up-casing that name look-up already uses in the name-pattern code, so that a listing and a look-up can never disagree.

That agreement is the last thing to pin down. Reading "\xC4.TXT" must return the contents written to "\xE4.txt". Writing "\xC4.txt" afterwards must replace that same file rather than make a second one, so reading "\xE4.txt" gives "one name". The listing test also closes the search handle and collects names only through FindFirstFileA and FindNextFileA. That way the order checked is the order a program would see.